The trace log starts a new dated file when the local date changes, but no test can reach that path because the log always reads the real system clock. A test would have to run across midnight. Tests need a way to give the log a chosen local time, so the day rollover can be checked. There is a second gap. The log's state is torn down at process exit, yet code that runs later, such as other static destructors, can still try to trace. Such late lines should be dropped quietly and must never touch a dead state.

Today `write` takes the spin lock and reads the time through a private `Now()` that calls `gettimeofday` and `localtime_r`, which fills a file-local `LocalTime` struct. It then compares year, month and day with `fileDate`. If they differ, it closes the open file so that the next line opens a new one named from the prefix, the timestamp and the pid. That comparison is the whole day-rollover feature, and nothing outside the file can steer the clock it depends on. So the only way to test it is to wait for midnight.

I want the clock to be injectable, but only for tests. The smallest form is a plain function pointer in `TraceState`, declared in the header as `TraceClock`, where null means the real clock. I set it through `TraceSetClockForTests` under the same lock that `write` holds while it reads the time, so a line never sees a half-switched clock. I keep it as a raw function pointer rather than a `std::function` or an interface object, because that keeps the state constant-initializable, and I need that for the next point. While I am here, I drop the private `LocalTime` and `Now()` and use the project's `DateTimeValue` together with `GetLocalTimeValue`. That way the test clock and the real clock return the same type. I still need to confirm that `DateTimeValue` carries year, month, day, hour, minute and second under those names, because `openNewFile` formats them into the file name.

The exit-time problem comes from `State()` returning a function-local static. That static is built on first use, and its destructor closes the file. It does not switch the log off, so `enabled()` still passes for any line traced afterwards, and `write` then works on a destroyed object. I make the state a `constinit` namespace-scope object, so it exists before any dynamic initializer can trace. Its destructor also stores 0 into `trace_detail::g_level` before it closes the file. The lock-free level check then probably rejects every later line before `write` is reached, though I should confirm that the trace macros really gate on `enabled()`. For `constinit` to compile, every member needs a constant initializer: the atomic, the default `QString`, the `DateTimeValue{}` and the null clock. I have to check that this holds with the Qt version in use. The bom array inside `openNewFile` can become `constexpr` as well.

The header now also declares `lockTake`, `lockRelease` and `lockOwner` in `trace_detail`, along with the note that the lock is not counted. A nested take by the owning thread goes straight through, and the inner release frees the lock. Nothing in this file changes that behaviour. Declaring them mainly lets a test check that the lock is free after each call. The level table and a few one-line functions also get reformatted, with no change in meaning.

There are edge cases to keep in mind. A test clock stays in effect until it is reset to nullptr, so each test must restore it. If the open fails, `fileDate` is not updated and the next line tries again. Two files opened within the same second, with the same prefix and pid, would get the same name and truncate each other. A rollover test avoids this naturally, because the dates differ.

The test should set a clock that returns 23:59:59 on one day and write a line. It should then switch to 00:00:00 on the next day and write again. It then checks that `TraceCurrentFileName` has changed, that both files exist and start with the FF FE bom, and that each holds its own line. A second check should show that a time change within the same day keeps the same file. A third should show that after the clock is reset to null, the real local date is used again.